The RealTimeBus test that checks a late bus thread slips bus time, instead of bursting the overdue frames, can fail spuriously. It compares bus time against elapsed real time, but it reads bus time after the real-time reading, and a stopped real-time bus keeps advancing. The comparison should be race-free so the test only fails when slip really is made up.

After `bus.Stop()`, the test takes `realNs` from `steady_clock` minus `start`, then calls `bus.NowNs()` inside the EXPECT_LE and again in the failure message. For a real-time bus, NowNs probably still tracks the wall clock after Stop. So bus time is sampled later than real time and can run ahead of `realNs` by the gap between the two reads. That can break `busNs + slippedNs <= realNs` even when the bus behaves correctly. Each later NowNs call also returns a different value, so the failure message may not match what was compared.

My fix is to read `bus.NowNs()` once into `busNs` right after Stop and before taking `realNs`, then use that one value in both the assertion and the message. With bus time read first, any drift between the reads only makes real time larger, which is the safe direction for this `<=` check. I'll add a short comment explaining the ordering. The `slippedNs >= 25'000'000` check stays unchanged.